Today the main window fetches and shows its notices itself: the scrolling text, the three banners, the opening adverts and the balloons. The announcement and advert search keys also have no defined effect on the window. The notices should own their own loading and display, and their search keys should act on the main window in a defined way.

Right now this header declares KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz as standard start-up steps. Each one asks the server in the background on a clone of bagc and pokes the window's plain QLabels directly. The banner steps share a helper that swallows call errors and hands the bytes to each step's own display, which loads a QPixmap. That puts the notices' display logic into the main window's start code. The window's members are now becoming TGifResim and TMarquee widgets, so the QLabel-based steps no longer fit. I'm moving those steps into the notices themselves and keeping only DepartmanDoldur here. addStandardStartLoads still lists the whole start-up order, so it has to pull in the notices' steps. The comment should say so.

The notices need a way to act on the window without knowing TForm1. So I declare searchKeyActions(TForm1&), which returns the SearchKeyActions from notices/searchkey.h. A test should check that the start-up order still holds every step once, that a failed banner call still leaves no picture and no error, and that a search key triggers the window action it maps to.